Three tests in the two-versions test class open the same way: a fresh folder, then every command in the class's starting list run through one worker program, with a failure check on each. The loop and its message handling are copied into each test, and one test declares an error string only for that loop. I want that start done in one place. It should take the worker program, the folder and the expected state, and report either nothing (every command succeeded) or the reason the first failure gave. That way each test states its start in one step and the copies cannot drift apart.

Today each of the three slots declares a `QString why`, loops over `kStart`, and wraps `made(worker, c, root, e, &why)` in `QVERIFY2`, once with `newWorker()` and twice with `oldWorker()`. The first two slots still need `why` for later steps. In the third, `why` exists only for this loop. After the loop, the first test checks that the format mark is newer than `kOldFormat`, and the other two check that it equals it. The loop itself is the same in all three.

I will add a small helper after the anonymous namespace. It takes the program, the root and the `Expected` by reference, because `made` updates it. It walks `kStart`, returns the reason from the first failure, and returns an empty string when every command succeeds. Each slot then checks that result with one `QVERIFY2`. The reason text is passed through unchanged. I am not turning the loop into a test-slot helper that calls `QVERIFY2` itself, because a failed check there would only return from the helper, and the slot would go on. Returning the reason leaves the verdict in the slot.

One edge needs care. The slot now decides from the string alone, not from `made`'s boolean. So `made` must always fill `why` when it fails, or a failure would pass silently. I still need to check that every failure path does so. The worker is now resolved once per start rather than once per command, which should not matter if `newWorker()` and `oldWorker()` are stable. The third slot drops its `why` entirely. The first two keep theirs for later use. The existing tests should stay green, and their format and difference checks still pin down the starting state.